Right-clicking a shape on the drawing canvas picks it but shows no object menu. The commands the menu should offer already exist on the canvas, yet a user cannot reach them from the shape: clear the transform, make a curve, set the fill rule to alternate or winding, lock and unlock, edit polygon points, and show properties. A right press should pop up this menu for the picked shape. It should offer only what that shape can do, grey out the choices that do not apply, and tick the current fill rule. The point-editing toolbar button should also stop being permanently disabled.

The canvas already has the object-menu commands on the current shape: SetObjFillMode, ClearTransform, MakeCurve, ApplyLock, EditPolygonPoints and ShowObjProperties. A right press picks the shape into Obj without selecting it, but nothing pops up a menu. I am adding ViewMenu, which builds the menu from the shape and runs whichever command comes back. In frmZorvan, the comment that lists point editing as a missing command goes, and so does the call that keeps drawToolbar button 2 disabled. Probably the right-press handler also needs to call ViewMenu; I still have to check where that happens.

The fill rule is naturally a submenu holding Alternate and Winding, with a tick on the current one. PopupMenu only has flat items, so I am giving Item a children list and adding addSubmenu. Submenu ids share one numbering with the parent menu, so a single switch on the result handles everything. I could have put the two fill items inline in the main menu instead, but that would not match the intended layout. The availability rules depend on TypeDraw. Kinds 5, 2, 0 and 4 can become curves and show Make Curve. FillMode is greyed when the shape can become a curve or is kind 11. Lock is greyed when the shape is already locked, and UnLock when it is not. Edit points appears only for kind 3. If Obj is null, the method returns and no menu is shown.

PopupMenu has to support nesting. choosable must recurse into the children and skip a greyed submenu, so an item inside that submenu cannot be returned. The QMenu fill also has to recurse, and a greyed submenu must be disabled there. The tests need to pin down three things. First, the chooser sees the children with their checked state. Second, a greyed submenu yields 0. Third, a right press on a rectangle and on a polygon shows the expected item lists, and choosing Lock and then UnLock flips ObjLock and LockObject.